The path finder keeps its search state (the queue of boxes still to expand, and the per-box reachability, distance and next-box tables) in bespoke box containers. They are extra code of our own, with their own tests, including a test that repeated searches allocate nothing once grown. I want the path finder's search state held in the standard library's containers instead. Search results, the order in which boxes are expanded, and how the state is saved and loaded must stay as they are.

Today the header includes boxcontainers.h. It takes BoxPtr from there, uses BoxQueue for m_expansions, and uses BoxTable<bool>, BoxTable<uint64_t> and BoxTable<BoxPtr> for m_reachable, m_distances and m_edges. The search only needs a first-in-first-out queue and keyed lookup by box. So std::deque<BoxPtr> and std::unordered_map keyed by BoxPtr cover it. That drops the include and needs a BoxPtr alias of its own: gsl_lite::not_null<const world::Box*> inside engine::ai. Hashing a not_null key has to work. I expect gsl-lite to supply a std::hash for not_null, but that needs a check when compiling.

In setTargetBox the tables are cleared just before the target box is inserted. Plain emplace therefore behaves the same as try_emplace, and assign(1, box) works the same on a deque. The BoxMap and BoxSequence serialization helpers are generic over the container type. Only their comments need updating, to say hash map and deque. One point to keep in mind: an unordered_map's iteration order is unspecified, so the order of the saved {key, value} entries may vary. Loading replaces the content and keeps the first value of a repeated key, so reading the data back is unaffected. Other files that include boxcontainers.h, if any, still need a look before it can go.

In the tests, the expected values become std::deque and std::unordered_map literals. Equality on those compares contents, so the assertions on the initial state, the shortest-route distances and the fifty-boxes-per-step expansion still pin down the search behaviour. The test that counted allocations across repeated searches held only for the removed containers, and the test of the queue reusing its places only covered them. They go, along with the allocationcount include.